Opening a port that lives on the network freezes the whole program until the server answers, and the port dialog has no way to wait without blocking. When a line is lost, the next command just shows up as unanswered with X marks, and nobody learns why. Opening should be able to run in the background, with the windows still painting and timers still running. Reconnects a line starts on its own should finish the same way. A command that cannot go out should say why, whether the device vanished or a server refused. Closing on purpose should leave no stale failure behind.

Today the routing port only opens synchronously. In setPortOpen(true) it resolves the name, parses the address, picks the device or network line, copies the settings and port number across, and calls that line's setPortOpen. It has no notion of an open in progress, and it never hears when a line finishes opening. That includes the reconnects a line starts by itself when output hits a lost connection. So callers like the port dialog and the transaction code cannot wait for a server without blocking. The failure the routing port reports also stays stale after a write on a dead line.

I will pull the choice of line out into a route() step. Both the blocking setPortOpen and a new beginOpen will use it. If the active line is already open or already opening, route leaves it alone, so a second open reaches that same line and fails the way it always has. If the name is unusable, route records the failure and beginOpen emits openFinished(false) at once. The dialog connects before it calls beginOpen, so it still gets that answer. I will also trim the resolved name, probably so stray spaces from the resolver do not make a good address look unusable. isOpening simply asks the active line.

I will not emit openFinished from beginOpen alone. Instead I connect each line's openFinished in the constructor. I copy the line's lastFailure and re-emit the signal. That way the background reconnect a line triggers during setOutput reaches the transaction as well, and the transaction can send the command it is holding. In setOutput, if the active line is still not open afterwards, I copy its failure. The status line can then say "No such device" or "Connection refused". A deliberate close clears the failure, because it is no longer news, and the transaction then tells the operator that COM opens the port.

Other code changes with this. Transaction now holds a command while the line reconnects and reports "Not sent: …". Form2 opens through beginOpen, shows a busy cursor and ignores clicks while the open runs. The tests should pin down the exact "Not sent: COM1 → address · reason" text for both a device and a server. They should check that nothing appears as sent, that the port comes back open later unless it was closed on purpose, and that a timer keeps ticking while the dialog opens a slow network port.